When a very long line is wrapped and the view jumps far into it, to its last row for example, getting the layout there shapes every earlier segment of the line. That makes the jump slow in proportion to the line's length. A jump should shape only a bounded part of the line. Once the earlier segments are shaped, the rows, segment starts and row-of-column answers must be exactly what shaping the line in order gives.

Today LayoutStart finds where a wrapped segment's layout starts by walking back from the segment to the nearest one whose From is known. It then lays out every segment from there forward, so that each Measure can carry the start of the next. On a fresh line only From[0] is known, so a jump to the last segment shapes the entire line. I want to cap that walk back. If the nearest known start lies more than ChainReach segments back, I take the segment ChainReach before the target, set its From to its own start and mark it Guessed, then shape forward from there. That keeps the cost of a jump bounded, but the guess can be wrong. So I keep a Guessed flag per segment and keep it alongside From wherever From changes: RecountRows, ForgetRowsFrom and ResegmentEdited.

Measure must not trust a following From that is only guessed. Once segment i has a real, unguessed start, it computes the true start of i+1. That clears the flag, and if the guess was wrong, every later layout moves. The test compares against a second cLineLayouts shaped strictly in order. The jumped one goes to the last segment and must shape fewer than 100, then to the middle, then all in order. After that, LineRows, every Segment start and RowOfColumn near the line's end must match the in-order result.